The SQLite and PostgreSQL full-text search index classes are declared where other code can see them, and each database backend keeps its own static instance of the one it uses. Anything that includes that declaration can name the concrete classes and depend on their details, although callers only ever need the common full-text index interface. I want each engine's index implementation kept private to its own source file and reached only through that interface. Searches, index building, trigger statements and error messages must behave exactly as they do now.

Today the methods of SqliteSearchIndex (exists, ensure, writeStatements, removeStatements, textOnlyStatement, indexTextStatements, matchQuery, missingMessage and searchFailure) are defined out of line in this file, below the anonymous namespace. The class itself is therefore declared somewhere shared, probably a header. The SQLite backend builds the object inside its own fullTextIndex() as a function-local static SqliteSearchIndex and returns it. The PostgreSQL side follows the same pattern with PostgresSearchIndex. Callers only use the FullTextIndex interface, so the concrete type has no reason to be visible outside this file.

The leak is the real problem. Because the class is public, the backend file has to know the concrete type to construct it, and any other file that includes the declaration could start depending on it. The helpers these methods use, such as beginningsQuery, addTrigrams, containsPattern, dropStatements, insertStatements, ensureStartIndexes, buildMissing and build, are file-local. The class is the only piece of this machinery that sits outside.

My plan is to move the whole class, with its method bodies inline, into the anonymous namespace that already holds those helpers, and to mark it final. Outside the namespace I add one free function that holds a function-local static instance and returns it as a const FullTextIndex reference. The backend's fullTextIndex() then becomes a one-line call to that function. I considered keeping the static in the backend and only hiding the class behind a factory that returns a new object each time. That would hand ownership to callers for no gain, because the object has no state. A single static matches the current lifetime and construction rules: it is built on first use, and C++ initialises a function-local static only once even if two threads reach it together. The PostgreSQL index gets the same treatment so that both engines look alike. Its class moves into its file's anonymous namespace, and its backend calls a matching accessor.

None of the logic changes. The exists check still counts the seven named objects in sqlite_master. ensure still rebuilds only when they are missing and otherwise just ensures the start indexes. writeStatements still pairs each insert with a bind count of 4, except the last, which gets 3. matchQuery keeps its trigram-then-LIKE scheme with the same placement of the MATCH condition. The Polish messages stay word for word. I have to be careful that the move copies the bodies exactly, since the body of a large function is where a slip would go unnoticed.

Other things to change: remove the class declarations from wherever they live now, and declare the two accessors there instead, returning const FullTextIndex references. Any include that existed only for the concrete types probably needs a look. I also need to confirm that nothing else in the project names SqliteSearchIndex or PostgresSearchIndex directly, such as tests or tools. If something does, it should switch to the accessor or to the backend's fullTextIndex().

A test should pin down that the backend's fullTextIndex() returns the same object on repeated calls. It should also check that search results are unchanged for each scope, including Beginnings and a word too short to have a trigram. Comparing the SQL and bind values from matchQuery against known expected strings for a few word lists would catch any copying mistake. An index build on an empty SQLite file, followed by an exists check, covers the ensure path.